`vozpack extract PKG --all -o DIR` is slower than it needs to be. It reads the whole package once to check its checksum, then reads it again to extract the entries, and it flushes every extracted file to disk one at a time.

Extraction should read the package's bytes only once and should not force each copy to disk. These files can always be made again from the package. The guarantees for a damaged package must hold in every case:

- it fails with the checksum error, and that error comes before any other, such as a name clash;
- no file appears under an entry's name, and a file already there keeps its bytes;
- a folder the command created is removed again.

Single-entry extract should report damage the same way.

Today `CmdExtract` builds a `vozpack::PackageFile` and calls `load`. That load probably runs the reader's full checksum pass before anything else happens. After that, every entry is extracted through `ExtractEntry`, which deciphers each chunk, writes it to an `AtomicFile` opened with `g_writeOptions`, and commits right away. So every byte is read twice. On top of that, each commit is probably synced, which for many small files likely costs more than the extraction itself.

My plan is to sum the checksum during the extraction pass and delay every rename until the sum is known to hold. `PackageFile` needs an `OpenUnsummed` that maps the package without the checksum pass. It also needs to expose `Bytes()`, and `Summed()` for the file-source case, where the checksum was checked anyway. The cipher side needs a `DecipherEntryIntoSummed` that adds the stored bytes to a running sum while deciphering, and a `ByteSum` helper for plain entries and for the gaps between entries.

`ExtractEntry` takes an `EntryRun`. When its sum pointer is set, it:
- adds each stored byte to the sum;
- records its error instead of printing it;
- leaves the file uncommitted.

Each thread keeps its own partial sum, so no synchronization is needed. Afterwards I add the thread sums to the sum of the bytes outside all entries, skipping the first 4 bytes, which hold the stored checksum. Only then do I compare against `header().checksum` with `kChecksumMask`.

This works only under two conditions. Entries must not overlap, or shared bytes would be counted twice. And every written file must stay open until the end. So I sort the entry ranges. If any range starts before the previous one ends, or the directory holds more entries than `MaxFilesHeldOpen` allows, I sum the whole package first, as before. That limit is half of `kTempFileSlots`, because the signal cleanup can only remove that many temporary files. It is further capped at half of what remains of `RLIMIT_NOFILE` after a margin of 64. Packages no longer than `kVozChecksumMinLength` are also summed whole; `checksumHolds` treats the sum as 0 for them, matching what the reader does for small packages.

Several edge cases matter:
- If any entry fails midway, the running sum covers only part of the package. Before reporting the entry's error, I check the whole package, so damage still wins.
- The same applies when the output folder cannot be opened, and when two entries map to the same file name. There the checksum is checked before the clash is reported.
- On damage, clearing `written` destroys each `AtomicFile`, which presumably removes its temporary file. If the folder did not exist before (found with `lstat` up front), I `rmdir` it.
- An entry whose view lies outside the mapping fails directly while summing, since there are no stored bytes to add.

If the unsummed open fails, I reload with the checked `load`. That way a broken package reports the same reason either way.

Separately, I set `m_bSkipSync` on the options used for extracted files, in both modes. Each file is still written whole under a temporary name and renamed, but not flushed. Single-entry extract keeps its checked load, so its damage check happens before it writes.

The fuzzer should exercise `ReadFileUnsummed` followed by `EntryView` and `DecipherEntryIntoSummed` over every record. It should trap if a loaded directory points outside the package, because once the checksum pass is skipped, the table checks are the only guard left.

Tests should cover these cases:
- `ByteSum` gives the plain wrapping sum across its vector and tail paths, at odd lengths and offsets, including a nonzero start value.
- A single changed byte in the last entry's data fails both forms of extract with "checksum mismatch (reader result 6)".
- That failure leaves a pre-existing file's bytes intact.
- Damaged packages are rejected, with no file and no created folder left, across four layouts:
  - entries apart;
  - entries sharing bytes;
  - more entries than are kept open;
  - a name clash, where the checksum error must come first.
- The intact versions of the first three layouts extract correctly.